The Frequency Response window can save the plot picture and the sweep as CSV. It cannot save the S-parameters as a Touchstone file, and it cannot save the parts list. The command-line tool already writes both. Someone working in the GUI has to switch to the CLI to get a .s2p file for a simulator or a BOM-style list of parts.

The window should be able to save both:
- The Touchstone file is of the ladder actually analysed, including losses and any chosen standard values, over the span shown.
- The parts list carries the chosen series and, once a tolerance analysis has run, its tolerances.
- Keyboard access keys should stay unique.

The response window has two save buttons today, Save &Picture... and Save S&weep.... Each remembers its last path in lastPicturePath_ or lastSweepPath_. The sweep is computed from the lossy ladder over shownSpan_, and redraw builds the standard-value ladder inline: it takes check_->analysed when there is a check, else it calls standardladder. The circuit library already provides touchstonetext and designcaption for the Touchstone file and savepartslist for the parts list. The CLI uses all of these, so the window only needs to reuse them.

I am adding two buttons, Sa&ve Touchstone... and Save Parts &List..., with save dialogs named SaveTouchstoneDialog and SavePartsListDialog. Each gets its own remembered path, defaulting the suffix to .s2p and .csv respectively. The Touchstone file must be the ladder actually drawn: the Q-lossy ladder, swapped for its standard-value ladder when a series is chosen, over sweepfrequencies of the shown span, with the caption naming both series. Redraw already has to pick that standard ladder, so I'll pull it into a standardvalueladder helper. Redraw and the save then agree, which avoids a second copy of the check-or-compute rule. The rule itself covers the case where an unusable mask leaves no check; there the ladder is built directly.

The parts list mirrors the CLI's exportpartslist. It uses the ideal values without losses, plus the standard values from the chosen series. The CLI now also passes the tolerances only when a Monte Carlo run was requested. In the GUI the equivalent is that the tolerance window has written its settings on Run. So the tolerances come from the AnalysisSettings tolerance settings once they exist, and the columns stay empty before that. I need to confirm how AnalysisSettings records whether a run has happened. The test drives it through settolerance.

Mnemonics need care. Alt+T is taken by S&top and Alt+L by &Logarithmic frequency. Two controls on one key would only trade focus rather than click. So the Touchstone button takes Alt+V, the parts list takes Alt+L, and the checkbox moves to Logarit&hmic. A test should collect every button's and every buddied label's mnemonic and report any clashes.

Enablement has its own edge cases. With no design, both new buttons are disabled. When a design cannot be drawn, such as a high pass reaching 0 MHz, there is no sweep, so Touchstone is disabled. The parts list needs no sweep and stays enabled. On the default low-pass span the 0 MHz point has to be left out of the Touchstone data: the default run of 1001 points yields 1000 lines, starting at 0.03 MHz. That exclusion probably lives in touchstonetext, which I still need to check. A write to a missing folder must show the usual "Invalid filename." critical box, create nothing, and leave the status empty.

The tests will cover the Touchstone output across three cases: ideal, E24/E12 over a logarithmic span, and E6 inductors alone over a linear one. Each checks the caption lines and the "# MHZ S DB R 50" option line, plus the data count and the end frequencies. Each then compares the whole file byte for byte against what the library writes. The parts list is checked before and after setting tolerances. Rows must end with the expected series and tolerance cells, values keep every digit, RS and RL rows are fixed, and the second dialog starts at parts.csv. The series are chosen through the combo boxes with the keyboard, as a user would.